The main window's source file has grown too large. It mixes the game flow with the table's own menu, its key commands and the player aids (hint, mute, extra settings, pause banner, play log). Whether the play log was open is also remembered in several separate places that repeat each other. I want the table menu, its commands and the aids kept apart from the rest of the window, with the play log's remembered state handled in one place. This should make the window easier to read and change. Nothing the player sees or does should behave differently.

Right now the main window file holds everything. The table menu lives here: `contextMenuEvent`, `OnTableCommand` and its switch over `KeyAction`. So do the hint flow (`OnHint`, `MarkHint`), muting, the extra settings dialog and `ApplyExtraSettings`, `SetSoundSink`, `ShowPaused` and `ShowPlayLog`. Apart from `ShowPaused` and `ShowPlayLog`, which sit after `showEvent`, they come after the game-flow handlers under a comment banner that already marks them as a separate group. That banner is where I'll cut. The group depends on the window's members (`playback_`, `tableMenu_`, `rows_`, `keys_`, `extra_`, `art_`) but not on the game-flow code around it, so it can move to a file of its own as further `MainWindow` member definitions. The class doesn't need to split.

The play log is where the current code repeats itself. The `window/playLog` key is written in `ShowPlayLog` and again in the lambda connected to `PlayLog::Closed`. That lambda also unticks the menu entry by hand. The key is read a third time in `showEvent` to decide whether to reopen the log. I'll have the Closed handler call `ShowPlayLog(false)`, so closing the log goes through the same path as toggling it from the menu. The settings key moves out of this file, next to the code that owns it. `showEvent` then stops reading the setting itself. It will always queue a zero-delay call to a small reopening function that lives with the other play-log code, and that function decides from the saved value whether to open the log. That keeps all knowledge of the key in the aids' file. I could have kept the check in `showEvent` and only moved the constant, but then the key would still be shared across two files.

One edge case: going through `ShowPlayLog(false)` on Closed also calls `log_->hide()` on a window that is already closing. I expect that to be harmless, because hiding a hidden widget does nothing. The setting is still saved as false and the menu entry still unticked, as before. The reopen call is still deferred with `QTimer::singleShot(0, ...)` inside the first-show branch. So the log still opens only after the window is shown and only on the first show, and when the setting is false nothing happens.

Other parts have to follow. The header needs a declaration for the reopening function. The build file has to list the new source. The moved functions use `QApplication`, `QCursor`, `QContextMenuEvent`, `QPalette`, `std::exchange` and `std::optional`, so the new file needs those includes. I still need to check whether any of them can be dropped from this file, and whether `QSettings` is still used here; `RememberSize` with `kWindowSizeKey` probably keeps it needed. The anonymous-namespace helpers the moved code relies on, such as `HintToMark` and `TurnPaceMilliseconds`, also need a look. They may have to move too or become shareable.

I'll move the bodies unchanged. That includes the right-click check that lets a mouse click on the human's row stay a card click. It also includes the menu's enabling of Hint and Pause before it pops up, and the repainting of every card picture when the four-colour deck choice changes outside a four-colour session. The only behavioural path that changes is how the log's open state is stored and restored.

Tests should pin down the play log round trip. Opening the log from the menu saves true and ticks the entry. Closing it with its own close button saves false and unticks the entry. A fresh window with the setting true shows the log after first show, and one with it false does not. It would also help to check that a right click over the human's cards still doesn't open the table menu while a right click elsewhere does, and that pausing still shows the banner and ticks Pause.